In the record-building code, every field that takes a single text value goes through the packer's multi-part entry point: it wraps one pointer in a braced list, and the ternary for the name picks between two addresses. These call sites are noisy and easy to misread. I want single-value fields to pass the text directly, with exactly the same packed result as today, including empty values.

TextPacker's add takes an initializer_list of const Text pointers and joins the non-empty parts with single spaces. Only the Email field really has more than one part. Name, FullName, Mobile, Landline, QQ, address, starred, the moreCategories branch of categoryList, and kept each pass a one-element list such as {&fullName}. The Name call writes {v21() ? &m_name21 : &m_name.value}, which reads awkwardly. I'll add a second add overload that takes a const Text reference. It calls start(target, 0) and then addPart only when the part is not empty. That keeps the result of the list version with one element: the text itself, or an empty target. Keeping the name add means the call sites only change their argument form.

I won't wrap the list version in a helper or make it variadic. A plain reference overload is the smallest change, and it cannot be confused with the braced-list call: a braced list of pointers never converts to a single Text. I still need to check that start with a zero second argument matches what the list version passes for a single part. If it differs, the packed layout in m_utf16 could shift. A test should fill every single-value field, including empty ones, and confirm the strings on m_record after pack() are unchanged. It should also cover Name under both the v21 and non-v21 paths.